The file writers and loaders (the atomic file save, the grey and colour BMP and PNG writers, the Mathcad copy filter, and the map loading helpers used in tests) report failure through a bool return plus a `std::string*` out-parameter for the message. That is easy to misuse: the message can be ignored, or the pointer forgotten. They are moving to returning a single result that carries the message itself. Callers, including these tests, need to keep working. Every check on the failure text and on the files left behind must stay as strict as it is now.

Today every one of these calls takes a trailing `&error` and returns a bool. The tests lean on both halves. `ASSERT_TRUE(SaveFileAtomically(path, bytes, &error)) << error` prints the message when a save that should succeed fails. The failure cases compare the message exactly, for example "Cannot create file " + target + ": " + reason, or "No such file or directory" for a missing folder. Once `SaveFileAtomically`, `WriteGreyBmp`, `WriteColourBmp`, `WriteGreyPng`, `WriteColourPng`, `MathcadFilter`, `test::LoadMapInto` and `test::LoadMapFrom` drop the out-parameter and return a result value instead, none of these call sites compile.

I could rewrite each assertion to look inside the returned result, reading its success flag and message field directly. That spreads knowledge of the result's shape across nineteen tests in several files, and each test would need a local variable just to get at the message. I would rather add a small test-support helper, `Done`, in `support/Outcome.h`. It takes the result and a `std::string*`, writes the message there on failure, and returns whether the call succeeded. Every call site then keeps its present form: `ASSERT_TRUE(Done(WriteGreyBmp(...), &error)) << error`. The later `EXPECT_EQ(error, ...)` lines stay word for word, so the message texts are still checked exactly.

The helper's contract needs care around the shared `error` string. In the BMP writer test and the PNG saver test, one `error` is reused for two failing calls, with `error.clear()` between them, and then compared by equality. So `Done` must put the failure message into `error` where the old out-parameter did, not leave it unset. On success it should probably leave `error` alone, as the old functions likely did, so a `<< error` after a passing assert prints nothing misleading. In the map refusal test, `error` is cleared after a successful load and then compared by `find` on the path and the problem text, which works either way.

Ordering in the tests that change process state has to hold too. The new-file test sets `umask(022)` around the save. The failed-write test lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler. Because `Done` only wraps the call, the save still runs while that state is in force, and the restore calls still come after it. I keep those statements where they are and only wrap the expression.

Outside this file, the same wrapping goes into the PNG tests, the BMP read-back test, the Mathcad copy tests and the map load tests. Each needs the `support/Outcome.h` include. The production headers and their other callers must move to the returned result at the same time. Those callers still need a look to make sure none of them drops a failure silently now that no bool is returned.

The tests should still pin down everything they do now. A new file gets the bytes and plain permissions under the given umask. A replaced file keeps its 0640 mode. A read-only file, or one whose write fails under the size limit, keeps its old bytes, and no stray temporary entries are left in the folder. Each failure names the file with the exact reason text. The Mathcad filter refuses a link or a non-regular target and leaves it untouched. A refused map load leaves the store as it was.